Users sharing one event loop must not see or alter each other's globals, and that includes changes to Function.prototype. Today the isolation test does not cover this. It should show that a function-prototype tag set by one user stays invisible to the others, and that built-in functions like Math.max keep working.

The SharedHeap test runs one JS script per client, with 1 and 3 loops. Each client checks that it starts clean: no global mark and no Array.prototype.tag. It then writes its own id into a global var, Array.prototype.tag and Math.PI. It parks itself three times through velk.Request. After that it checks that it sees only its own marks and that Math.PI is still the real constant. Function.prototype is never touched. A leak or cross-write through the function prototype, which every built-in inherits, would therefore go unnoticed.

I am adding Function.prototype to the same pattern and not writing a separate test, so it uses the same interleaving and loop counts. The clean check gains Math.max.tag === undefined. After the user sets Function.prototype.tag, the final check needs Math.max.tag === me. It also needs Math.max(1, 2) === 2, to show that built-ins still behave after their prototype is changed. If this test fails, the per-user realm setup probably needs a look to confirm that Function.prototype is cloned per user.